When a legacy Jolva bank is converted, its presets go into a folder named after the bank. If another program renames that folder while the conversion runs and puts a link to a folder of its own in its place, the converter must not write into, or delete from, the linked folder. Files there may be named like the bank's presets. The conversion should carry on in the renamed folder and succeed there. If a later preset cannot be written, it should fail and remove only the presets it made in the renamed folder. Other programs' files must stay intact.

A bank conversion writes its presets one by one into a per-bank folder. Here that folder is "J" beside "J.vjb", and each preset is moved from a temporary file to its final name. Probably every one of those steps, and the cleanup after a failure, resolves the folder by path. If so, once the first preset has landed, a rename plus a link planted under the old name sends the later presets into a stranger's folder. A failed conversion would then delete "J0.vjp" and "J1.vjp" there, files it never made. The writer is being reworked so that folders are held open with O_PATH and reached through *at calls. Cleanup removes an entry only if its device and inode still match, and for a file its size and modification time too. I want a bank-level test that pins this behaviour down.

I build on the writer's test hooks rather than racing a real second process, because that is the only way to hit the exact moment reliably. beforeMove counts moves and returns EIO on the fifth when the failing variant runs. afterMove, on the first move, calls swapForLink on the parent of the file just named. That renames the bank folder to "renamed" and leaves a link to "other" as "J". swapForLink probably lives in the shared test support, since the legacy preset tests use it the same way. That still needs a check. The test file also needs the OutputFile header and cerrno.

The test runs twice, in separate work folders, with fifthFails false and then true. It goes through BatchConversion::convertFiles in mode 2, so the batch path is covered, not just the converter. In both runs, a snapshot of "other" must be unchanged. The work folder must list exactly "J", "J.vjb", "other" and "renamed". This shows no stray temporary files and no second bank folder.

When the conversion succeeds, "renamed" holds 24 presets. Each one must match jolvaZeroPreset built from inputVolumes[i] and "ir<i>.wav", so the presets written before and after the swap both land correctly. When it fails, "renamed" must be empty. This proves that cleanup follows the folder it actually wrote into, not the path it started with, and that the result of convertFiles matches ! fifthFails.